On Windows, opening an output file should tell apart a file that already exists, a file another program holds open without sharing it (such as a spreadsheet holding the result file), and other failures. The way the operating-system error is read today may not build with every Windows toolchain we use. It should build on all of them and keep that distinction.

When `open_output` gets a negative descriptor, it checks `errno` for `EEXIST` first. Otherwise it fetches the operating-system error through `_get_doserrno` into a local and maps `ERROR_SHARING_VIOLATION` to `OutputStatus::Locked`. Anything else becomes `Failed`. The out-parameter form probably is not declared by every CRT header set we build against. I will read `_doserrno` directly instead, because it is the plain form the CRTs provide. It is declared through the standard library header, so I include `<cstdlib>` explicitly rather than rely on it arriving through another include. I read it straight after the failed open, as now, so no intervening CRT call can overwrite it. The ordering stays the same: `EEXIST` still wins over a sharing violation.

The tests are being made to run on Windows as well. The terminal output's CR LF needs normalising, directories are created portably, and a directory is not treated as a readable stream. The locked-file case takes its lock through `open_output` with `kKeep` and releases it with `close_file`. A test should pin down that, while another handle holds the file, a second open reports `Locked` and leaves the file's contents unchanged.